When an annotation handler prototype is registered globally and later destroyed, the global registry keeps a dangling pointer. FindGlobalAnnotHandler or GlobalAnnotHandlers can then hand out a freed object. A destroyed handler should drop out of the registry on its own, and the registry should not own the handlers.

Right now RegisterAnnotHandlerToGlobal adds the prototype to a global list keyed by HandlerName. It returns false when the name is already taken. The header does not say who owns the registered object, and G_AnnotationHandler declares no destructor of its own, so nothing removes an entry when the object goes away. Any later FindGlobalAnnotHandler lookup, or a walk over GlobalAnnotHandlers, can then reach a deleted handler. I want to keep the registry non-owning, because callers create and destroy these prototypes themselves. I'll say so in the comment and give G_AnnotationHandler an overriding destructor that takes itself out of the global list if it is there. Having the registry own and delete the handlers would be the other option, but that changes lifetimes for every existing caller.

The destructor body goes in the implementation file. It must remove only this exact pointer, leave the registration order of the other handlers alone, and do nothing for a handler that was never registered or lost the name clash. Tests should check these cases. After a registered handler is deleted, FindGlobalAnnotHandler for its name returns null and GlobalAnnotHandlers no longer lists it. Deleting an unregistered handler with the same name as a registered one leaves the registered one in place. Once the first handler is gone, its name can be registered again.